The block version of the group-adding backward pass, used to handle several groups side by side, is declared, instantiated only for width 8, and exercised only by its own test. It should be removed so the kernel interface carries no dead or untrusted API.

The header declares BlockBackwardPassAdding<W>. It is a lane-wise variant of BackwardPassAdding in which each lane adds the indicator of groups[l]. The source instantiates it only for W = 8. Unused lanes get the sentinel -2, and the only caller appears to be the test that compares its bits with the one-group passes. Probably nothing in production calls it, so it is a maintenance cost: a declaration, a template body, an explicit instantiation and a bit-exactness test that must keep passing for a path nobody uses. I remove all of it rather than widening it to 4 and 16 to match ComputeColumns, because adding more instantiations would only grow code that has no caller.

Besides the header, the definition and instantiation in the source go, along with ExpectGroupBlocksGiveTheOneGroupBits and its call in the seed loop. The column-block checks stay. I still need to grep for any other caller before building. While in the CLI test, I also put braces around the single-statement if that holds EXPECT_EQ, which is a style cleanup only.